The benchmark fixtures always date their tasks around the fixed benchmark today. Because of that, there is no way to measure a schedule where nothing is due by the clock, for example one whose tasks all lie far in the future of the real date. Benchmarks need to be able to ask for a fixture dated around a different today. Each such fixture has to keep its own folder so it never collides with the default one. Existing callers must behave exactly as before and reuse the folders they already have.

Right now benchTask places every task relative to kToday. Completed copies land within kExpiryDays before it. Disabled and ordinary tasks land 2 to 2 + 3649 days after it. fixtureFolder builds one folder per task count, marks it with a "complete" file, and reuses it on later calls. To get a schedule where nothing is due, I need those same offsets measured from some other date. Shifting or rewriting dates after generation would break the matching mix and the seeded determinism, so I won't do that. The simplest approach is to pass the reference day through as a parameter.

I'm adding a StdDate today parameter to benchTask and to fixtureFolder, and both default to kToday in the header. fixtureFolder passes it on to benchTask for each row. The folder name has to depend on today, or else a cached folder for the default date would get reused for a different one. I'm appending "-from-" plus the date only when today differs from kToday. That keeps the default folder name unchanged, so existing fixtures are still found and do not get rebuilt. The random generator's seeding stays as it is, so the task mix matches across dates, and only the dates move. The header comment should explain that a today far ahead gives a folder where nothing is due by the clock.

On edge cases: the expiry window for completed copies now follows today, which is what we want. Advance warnings, for the tasks that have one, stay at one day before the task's date. A check should confirm a few things. Calling fixtureFolder with the default produces the old path. Calling it with another today produces a separate folder. The tasks in that folder are all dated relative to the given day, so none are due against the real clock.